The Method 02 crypto header keeps its own routine for wiping secrets from memory, separate from the wiping the project's secret strings already do. Secrets should be wiped in one place so every key and phrase is cleared the same way. Also, a caller can quietly ignore whether Argon2id accepts a set of limits, and that mistake should be flagged.

Today this header declares a wipe that takes a span of bytes, and the source file implements it with sodium_memzero. Key's destructor calls it on m_bytes. Meanwhile cipher/SecretString.h probably has its own wipe under the secret namespace, taking a pointer and a size. Two routines for one job can drift apart. I'll drop the local wipe and its definition, include SecretString.h, and have ~Key call secret::wipe with m_bytes.data() and m_bytes.size(). I'm choosing that one because the phrase code already depends on SecretString. I still need to check that secret::wipe is written so the compiler cannot leave the writes out, as sodium_memzero guaranteed. I also have to find any other callers of the old wipe and move them over, or they will no longer compile.

While I'm here I'm marking limitsAccepted [[nodiscard]]. A bool that says whether Argon2id takes the limits is pointless if it is dropped, and a caller that ignores it would go on to derive with limits that may be refused. A test should still show a Key's bytes end up zero through the shared routine, and that limitsAccepted gives the same answers as before for good and bad limits.